When the program is hidden or inactive (for instance while a user logs out and the session ends), or after its 3D drawing has failed, the stage renders nothing. Saving a sketch then fails outright, so the user's unsaved creation is lost. Instead, the creation should still be written to its sketch file. The file keeps whatever thumbnail it already held, since a sketch with an old picture is far better than a lost one. A genuinely failed write must still report failure. The library test should confirm that such a save keeps the file's thumbnail and stores the creation.

Today VPLSceneCreationArea::SaveSketch renders a thumbnail into an offscreen surface through mRenderToSurface. It writes the sketch only when that render reports mRendered. If nothing is rendered, because the window is hidden or inactive at logout or because drawing failed, `written` stays false and nothing reaches disk. An existing area test, NothingRenderedIsNoSave, even pins that loss down by checking zero writes. That is the wrong outcome. The creation data does not depend on the picture, so failing the whole save for lack of a thumbnail throws away work at exactly the moment it matters most.

My plan is to split the thumbnail path out into a helper that returns an optional: empty when no thumbnail could be produced, otherwise whether the write succeeded. When it is empty, SaveSketch falls back to a sketch-target method, WriteCurrentSketchKeepingThumbnail. That method writes the creation beside the thumbnail already in the file. I prefer this to writing a blank or placeholder thumbnail, because the old picture is still the best one available. It is also better than reusing the held unsaved-sketch copy (VPLUnsavedSketch), which is meant for saves without the stage. A missing render surface or a failed offscreen surface should also fall back rather than fail. A real write failure must still return false and leave the creation modified.

Other places need work too. VPLSketchTarget gains the new virtual, and the library implementation has to rewrite the file so that the flag byte says it holds a creation while the thumbnail bytes stay untouched. The fake targets in the area and creation-screen tests must implement the new method and count calls. The area test becomes one that saves once normally, then saves with rendering off. It checks that a failing write still fails, then that the retry succeeds through the thumbnail-keeping path and the thumbnail width is unchanged.

In this library test file, the earlier test already compares bytes after the flag at offset 14 against the original file. I'll lift that check into a shared helper, ExpectTheThumbnailKept. A new test then forgets any held unsaved sketch, sets mRenderToSurface to report nothing rendered, adds a quad, and saves. It should pin down four things: SaveSketch succeeds, VPLUnsavedSketch::Save afterwards has nothing left to do (the held copy was let go), the file's thumbnail bytes are kept with the flag set to 1, and reopening the world yields the same creation record. I'll also assert that the file is larger than kVPLSketchHeaderSize beforehand, so the thumbnail comparison is meaningful.